The show window is missing a few things. There is no quick way back to a show opened or saved earlier: every time you have to go through the open dialog again. When you save a GIF, the suggested name is always the same fixed name. It should match the show and sit next to its file. The GIF should also be dimmed to the show's brightness, just as the player shows it. Finally, closing the window asks about unsaved changes even though the show should simply stay as it is until the window is opened again.

Right now `openFile` does everything in one place: it asks `maybeSave`, asks for a path, reads and checks the file, then calls `setShow`. Nothing is remembered once the dialog closes. Brightness is handled by the window itself. `showBrightness` pushes a colour from a local `litColour` mix into `m_player->leds()`. That call happens from `setShow` and `edited`, so only the on-screen view is dimmed. Saving a GIF goes through the player, which suggests a fixed file name in its last folder. `closeEvent` asks `maybeSave` before it lets the burner decide.

For recent files, I split `openFile` into asking for a path and a new `openPath` that does the loading. A menu entry can then open a remembered path through the same reading and error handling. A single `remember` function, called after a successful open and after `saveTo`, stores the list in `QSettings`. It saves absolute paths, removes any earlier copy of the same path, puts the new one first, and keeps at most `kRecentFiles` (eight) entries. The list sits behind a button with a `QMenu`, not as extra buttons in the file row. The menu is rebuilt on `aboutToShow` instead of once at startup, because another copy of the program may have changed the settings since. An entry whose file has gone stays in the menu but is disabled, so the user sees why it can no longer be opened. An empty list shows a single disabled line saying no show has been opened or saved yet. Choosing an entry still goes through `maybeSave` first.

The GIF name depends on the show's path, and `updateTitle` already runs whenever that path or the saved state changes. So that is where I hand the player its suggested name. It is the show file's folder plus `completeBaseName` with `.gif`, so a name with several dots keeps everything before the last one. An untitled show gets a plain default. The player then suggests `m_gifName` instead of its fixed name. It also reports a finished save through a `gifSaved` signal, which I connect to the status line so the window says where the file went.

Brightness belongs in the player, not here. If the window sets the view's colour, the GIF writer never learns it, and a dim show would be written fully lit. The player gets the brightness from the program it is given in `play`, so it can set its own view and pass the same colour to `ledPicture`. So I remove `showBrightness`, the local colour mix and the `LedPicture` include. The mix moves to `ledLitColour` next to `ledPicture`. I need to check that every path that changes brightness still ends in a fresh `play` through `modelled`. It probably does, since `edited` re-models the show.

On closing, the window now keeps its show for the next time it opens, so asking about saving is just noise at that point. `closeEvent` keeps only the burner's `mayClose` check and the reset of `m_burnWaiting`. I need to check that the opener keeps the window and does not rebuild it from the texts. Any tests that expect closing to ask must change.

The tests should run against test-mode settings under their own organisation name, cleared before each test. They should check that opening and saving fill the recent menu most recent first, without duplicates, and that a file deleted since shows as disabled. They should check that the suggested GIF name follows the saved show, that the GIF's pixels match the dimmed colour at several brightness levels, and that closing and reopening the window, with or without a file, keeps the edited show.